When a spots popup is opened from the board with the keyboard (Enter on a highlight), the keyboard user is not really placed inside it. The focus does not land on the checked choice with a visible focus line. Tab also does not walk through the popup's controls in a sensible order: the range jumpers, the description, then Previous, Next and Done, and back round to the choice. Keyboard-only users need the popup to start where the selection is, with the focus visible, and to reach every control by Tab. A test should hold this behaviour in place.

Today TPopupForm::ShowBuilt shows the form and calls SetFocus on whatever Furnish returns, which is the panel or the Done button. The focus therefore lands on the panel's own widget, not on a radio item, and nothing sets a tab order among the panel, the memo and the three buttons. TRadioGroup sets TabStop, so its group box can take the focus itself, even though the items inside are what the user means. Desktop styles also draw a faint focus rectangle or none at all, and none around a text box, so the user cannot see where the focus is.

The fix is to give TWinControl a FocusFirstTabStop that walks nextInFocusChain from the widget. It takes the first descendant that accepts Tab focus and is enabled and visible. If that descendant is an auto-exclusive radio that is not checked, it moves to the checked sibling, the way Tab enters a radio group. The walk stops on returning to the start, on a null, or after a bound of 10000 steps, so a broken chain cannot hang it. It uses TabFocusReason when called from the keyboard, so the style draws the ring. I prefer this to plain setFocus on a child: it respects the real focus chain and any jumpers that come before the choices. ShowBuilt falls back to SetFocus when no stop is found, for example when Furnish returns Done.

Furnish has to number the tab order: panel, memo, then PreviousButton, NextButton and DoneButton. The panel is a tab stop only if its KeyboardStops is not empty. TRadioGroup gets NoFocus on its box, in the constructor and again in Loaded, because the page may set TabStop. Its SetFocus goes through FocusFirstTabStop. The application style draws PE_FrameFocusRect as a clear highlight-coloured line, and does the same for focused scroll areas after CE_ShapedFrame, so the memo shows its focus too.

The test opens AnalogRangeHighlight0 with Home, Right and Return. It expects the focus on the checked ±10V radio, then Tab through RangeJumperPolarity0, RangeJumperPolarity1, RangeJumperGain, StatusMemo and the three buttons, and back to the same choice, which shows the ring closes.